Graph operations in the host slow down as scenes grow. Dirty propagation, making a connection and pulling a plug's sources each scan every connection in the scene, whatever the size of the node involved. Each propagation also tracks the plugs it has already reached in an ordered set that allocates as it goes. Resolving an attribute to its index hashes on every handle a compute takes. Fault checks build a subject string even when no fault is armed. The cost of these operations should scale with the node's own connections, and ordinary evaluation should not pay for bookkeeping it does not use.

Today the host keeps connections as a flat vector in connection order. Any question about one node's connections walks all of them. Propagate does this to find destinations from a node's related attributes, and connect does it to find clashing destinations. Evaluation's source pulling probably does the same and still needs a look. Visited is a std::set of node and storage pairs, so each propagation allocates tree nodes and searches a tree for every plug it reaches. NodeType::indexOf goes through an unordered_map lookup for every attribute handle a compute asks for. On large scenes these add up.

I want each NodeRecord to carry its own incoming and outgoing connections, indexed by the attribute they name on that node, each list kept in connection order. For that, a connection needs a stable handle. So the container becomes a std::list, and ConnectionRef is its iterator, which survives insertion and removal of other elements. A vector of indices would break on every erase. Because NodeRecord has to hold ConnectionRef, PlugRef and Connection move above NodeRecord in this header, with a forward declaration of NodeRecord. Connection also gains an order field. Once per-node lists are merged for a family of attributes, the original connection order can be recovered by sorting on it. Every make and break must go through addConnection and removeConnection, or the per-node lists go stale. I need to audit each place that pushed or erased connections directly, including node deletion and undo.

For Visited, the outermost propagation takes a fresh mark from the counter and stamps nodes directly. NodeRecord gets visitMark and a visitedLow bitmask covering storage slots below 64, plus a visits vector of marks for slots at 64 or above. A stale mark resets the mask lazily, so nothing needs clearing between propagations. Propagation can nest, when an observer sets a plug mid-propagation, and then the node stamps are in use. A nested Visited therefore keeps its own set, and it only clears the host's propagating flag if it was the one that set it. Slots at 64 or above on a node whose visits vector is too short fall back to the set too. Sizing visits is something I need to do when a node is created.

indexOf gets a hint stored on the AttributeDef: its index in the first type that registered it. The hint is only trusted when that type's attributes vector really holds this definition at that slot. Inherited attributes shared by several types then still fall back to the map. addIndex writes both the map and the hint, and only the first registration sets the hint. That happens before any node of the type exists, so data threads reading it see a settled value. The scene's world dependents are now only consulted when the attribute is the type's hierarchyAttribute, rather than for every propagation, so each type that takes part in the hierarchy must set it. A transform that misses it would silently stop dirtying its children.

Fault checks get a cheap faultsArmed, backed by an atomic count kept equal to the faults vector's size. Callers can then skip building subject strings when nothing is armed.

Tests should pin down a few things. Connection order must hold across disconnect and reconnect. Connect must still refuse an existing element or parent/child clash. Propagation through child, parent and array element connections must dirty the same plugs as before, and a transform's world matrix change must still reach nodes below it. A nested propagation started by an observer must neither loop nor skip plugs. Attributes at storage 64 and above must propagate, and an inherited attribute must resolve to the right index in a derived type. After deleting a node and undoing the delete, its connections must appear in both lookups again.